A script can try to write a value that the data sheet cannot hold, and today the run still ends as a success while the cell silently keeps its old content. This happens with arithmetic that overflows to infinity, such as `1E308 * 10` or `Exp(1000)`, and with finite date/time values outside 1 January 0001 to 31 December 9999. Such a run should stop with a clear runtime error, and the sheet should stay unchanged and unmodified. The last day the grid can hold, including a time of day on 31 December 9999, must still be stored.

`CheckedFloat` only fails when a result is NaN. An overflow that produces infinity passes through, reaches `PutNumber`, `SetValue` or `PutDateTime`, and is then refused by the grid without any error reaching the script. A finite number can be just as unusable. `PutDateTime(1, 2, 1E10)` or a date two days past 31 December 9999 is a legal double, but it is not a date the grid can store. Both paths drop the write quietly, so the user believes a value landed when it did not.

I fix this in two places, because neither is enough alone. First, I widen `CheckedFloat` so it rejects any non-finite value. That way the error is raised where the overflow happens and points at the operator or call that caused it, such as the `*` in `x * 10` or the `Exp` call, rather than at the data-sheet method. To keep the message text consistent, I factor it into `FloatErrorText`: NaN still reports "Invalid floating point operation", and infinity reports "Floating point overflow". `FloatError` in the runtime uses the same text. Second, for finite but unrepresentable dates, I add `CheckDateTime` (and `CheckNumber`) to the script module and call them before writing. They raise a data-sheet error naming the value and the cell: "Cannot store … in data cell (c, r): a date/time lies from 1 January 0001 to 31 December 9999." Relying only on the grid's refusal would need the grid to report back, and the message would lose the script position.

There are several edge cases. Infinity built up through a Variant (`v * 10`) and through date arithmetic (`d + 1E308 + 1E308`) has to hit the same check, so I need to confirm that Variant and date addition also go through `CheckedFloat`. `StrToFloat('1E400')` should fail as an invalid floating point value rather than yield infinity. The lower bound must reject -693594, and the upper bound must accept 31 December 9999 plus half a day but reject that date plus two. I still need to verify the exact lower limit against the grid's own conversion.

The tests should pin down each of these cases: the exact message with line and column, `Saved` still true afterwards, and cell (1, 2) still empty. A positive case should confirm that `EncodeDate(9999, 12, 31) + 0.5` is stored and reads back as `ckDateTime`. I also add the three out-of-range date cases to the existing table of rejected arguments that raise data-sheet errors.